A custom atmosphere for DIURN can contain a layer that is vanishingly thin, either because altitude_km holds two nearly equal values or because two pressures integrate hydrostatically to almost the same height. The run goes ahead anyway, and the photolysis rates for that layer are silently wrong. Below about 1e-12 km they come out negative or not a number. Such a profile should be refused up front. The message should name the two levels, their altitudes and where those altitudes came from, and should say why the layer cannot be used. A layer of exactly 1 cm should still be accepted.

Right now apply_atmosphere writes the levels and then the altitudes into s.z_cm. After that it goes straight to write_columns. The only altitude check I can point to is the existing error that altitude_km must increase with altitude. A separation like 1e-13 km passes that check and reaches the radiative transfer, which cannot resolve a layer that thin next to layers kilometres thick. The bound itself belongs next to the kernel: I'll use a kMinLayerThicknessCm from jvalue.hpp so the limit sits where it was measured. Then I'll add a check_layer_thickness step right after write_atmosphere_altitudes. Checking s.z_cm there covers both cases with one comparison, given altitudes and integrated ones. Checking only altitude_km would miss the pressure case.

The message has to say which source applies. For given altitudes it quotes altitude_km[i-1] and altitude_km[i] verbatim. For integrated ones it gives the z_cm values converted to km and names both pressure_mb entries with their values. Levels are numbered from 1 and indices from 0, as other messages in this test do. Tiny lengths need exponent formatting or they print as 0, so I'll add a km_text helper. The comparison is "< bound", so exactly 1 cm passes. The tests should pin a 1e-13 km given layer, a 2.0 to 2.00001 km layer that is accepted, and a pressure pair 500 and 500·(1−1e-12) whose integrated heights and gap appear in full in the message.